The Monitoring menu's "Monitor" entry (MonChart) and its toolbar button stay permanently disabled, because no monitor window is ever hooked up to the main window. Users cannot watch live drive values. Choosing Monitor should open the monitor window once a drive connection has been checked.

In the window-building code in createWindows, the main window gets its keypad window and nothing for monitoring. No monitor factory is set, so the command is greyed out whatever the connection state. The main window now knows how to build a monitor lazily from a factory. I am supplying that factory here rather than constructing a MonitorWindow up front, so nothing opens or touches the line until the user asks for it. The factory needs a MonitorWindow header include. It captures Core by reference and the raw main window pointer, because `main` is a unique_ptr that gets moved out on return and must not be captured. This is probably fine: Core outlives the windows, but that still needs a look. The lambda uses *c.comm, whereas the keypad takes `comm`, so I should check that the two refer to the same link.

On the MainWindow side, MonChart is enabled only while the line is idle, a factory is set, infoCommandEnabled() holds, the monitor is usable, and its window is not already shown. A test should pin down four things. The action is disabled before checkConnection() and enabled after it. Triggering it makes monitorWindow() visible. A run disables the menu bar and toolbar but leaves the Stop button working. Closing the window re-enables the command.